The editing commands (cut, split, join) always start their survey's second thread near the middle of the file. Tests have no way to move that point, to force a single thread, or to tell whether the second thread's records were actually used. So the two-thread path can't be compared against the one-thread output.

Today CutMain, SplitMain and the join Survey each build a BlockSurvey with BlockSurvey::kNearTheMiddle written in. BlockSurvey::Next joins the worker and takes its recorded blocks only when later_->whole holds and the protocol and level match. Otherwise it resets later_, and nothing outside can see which path was taken. I want a process-wide setting for where the split goes, defaulting to kNearTheMiddle. The three commands read it through SurveySplit(), and a test can call SetSurveySplit with an offset or kOneThread. I'm not threading a parameter through each command's Invocation, because this is a test-only knob.

I'm also adding a counter that goes up at the point where joined_ is set. A test can then check that the two-thread path really took the worker's records, and not just that the output matched. Both values are relaxed atomics. They are plain counters and settings, so no ordering is needed. A test should run each command once with kOneThread and once with a set offset, check that the outputs are the same byte for byte, and check that JoinedSurveys went up for the split run.